Building the precalc table for an exponential power distribution is slow. The density is evaluated about 330,000 times, and on every call it recomputes 2^(a/2+1) and Γ(a/2+1), even though neither depends on x. The table should build faster, and the density values must not change at all.

Right now exp_power_density computes std::pow(2.0, a/2+1) and std::exp(log_gamma(a/2+1)) on every call. Precalc calls it about 330,000 times for one slot whose shape_a never changes, so both factors are recomputed each time. I plan to declare a small struct holding the two factors, a function that computes them from a, and a store function that caches them in the DistSlot together with the shape they were computed for. The density then uses the cached values only when the stored shape has the same bits as the current shape_a. Otherwise it computes them fresh. Comparing bit patterns rather than doubles means a changed shape falls back correctly, a set flag makes a slot that was never stored fall back, and NaN or ±0 cases cannot match falsely.

The fallback computes the factors with the same expressions, so the results stay bit-identical. The overflow path above a ≈ 341 still goes through direct_mass_usable unchanged. Precalc probably needs to call store_exp_power_norm before it builds the table; that caller still needs checking. A test should confirm that densities with and without the cached factors are bit-equal, and that a slot whose shape_a changes after storing ignores the stale factors.